The runner's command-line handling has several rough edges. Running it with no arguments, or with options but no game, gives no clear usage message. A game file that cannot be read shows only a generic message, with no system reason. On a machine with no display, a windowed run opens nothing visible and runs until killed. A runner that carries a bundled game passes every argument to the game, so its own options cannot be set at all. The wanted result is clear errors in all these cases, a way to give a bundled runner options through the QUARROW_OPTIONS environment variable, and the short forms -h and -V.

Today a bundled runner sets `cl.game` to itself and hands all of `args` to the game, so there is no channel for runner options. I take them from `QUARROW_OPTIONS` and parse them with `ParseBundleOptions`. It splits the text at blanks, with no quoting, and reuses `ParseCommandLine`. It rejects anything that picks a different mode, such as a game, `--run-script`, `--info` or `--list-functions`. It keeps the game and game arguments already set, so `cl.game = self` survives. A parse failure goes through `UsageError`, like any other usage error. In the unbundled path an empty argument list prints `kUsageText` and returns 2. A parsed line with no game and no help, version, list-functions or run-script now fails with "no GAME given" instead of going on with an empty path.

`ReadGameBytes` used `CStream::LoadFromFile`, which reports only that it failed. I switch to `platform::ReadWholeFile` with its new optional `reason` out-parameter, which holds strerror text or a directory / not-regular-file note. I keep `Runner_ShowMessage(kMsgCannotRead)` and also print the reason to stderr.

For the display case, `RunGame` checks `platform::DisplayNamed` before opening input. It is skipped when `--headless` or `--info` is set, since neither needs a window. The check only looks at `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`. That is cheaper than starting SDL video and is enough to catch the usual headless box. On failure the run exits with 1 and points at `--headless`. Tests should cover these cases:
- the empty-argument exit code 2
- the "no GAME given" error
- `-h` and `-V`
- `QUARROW_OPTIONS` splitting on spaces, tabs and newlines
- `QUARROW_OPTIONS` rejecting a game word and keeping `gameArgs`
- a directory given as the game, which reports "Is a directory"